Applying changes to the game can leave it half-changed. The add-on texts sync refuses when one of its folders links out of the game folder, but other game changes may already have been made by then. All of the checks should run first, so a refusal leaves nothing touched.

Right now `sync_language_addons` gathers its `AddonSyncInputs` under the state lock. It sets `gameDir` from `game_dir_in_effect` and hands off to `texts::sync_addon_texts`, which checks its folders before placing or deleting anything. The trouble is the apply path as a whole: it probably has other game changes to make first, such as the mount or emptying an old mount folder. If the add-on sync then refuses, those changes are already done. The texts side is gaining `check_addon_texts_folders`, which runs the same folder check with no side effects. What I need here is a controller entry, `check_language_addons(ctl, install)`, that the apply can call before its first change.

To keep the check and the real sync from looking at different inputs, I am pulling the locked gathering into one anonymous-namespace helper, `addon_inputs`, and using it in both places. I am not copying the lock block. There is still a small window between the check and the sync, since the state is read twice, and settings could change in between. The apply code still needs a look to see where it calls the check. A test should set the add-on texts folder up as a link out of the game folder and confirm that the apply refuses with nothing in the game changed, the mount included.